The submaster mixer takes the whole console state even though it only mixes engine data and touches a few session flags. Its dependencies should be explicit: the engine state it mixes, and the session it writes to. That keeps the mixer testable and its reach into the session clear.

Today SubmasterMixer holds a single ConsoleState& S. It uses it both for mixing data (SubSliders, SubFlags, SubLoopActive, ChannelSelected, MaxChannels) and for session bookkeeping. The session writes are few: it sets UpdatingEdits, Unrecorded and CueChanging in SlideSet, recordLevels and setupsub. I want the constructor to take an EngineState& for the mixing and a separate SessionState& for those three flags. I also want the header to say plainly that those flags are all it writes in the session. I will keep S as the engine reference so the mixing code stays untouched, and add session_ for the flag writes. restSubmasterFaders only touches SubSliders and SubAdditive, so it can take EngineState&.

BumpEngine gets the same split, so ConsoleCore::createBumps passes S twice. The construction site for the mixer probably needs the same change and should be checked. Since ConsoleState still works as both arguments, the tests can pass S, S. They should keep pinning the existing behaviour, for example that a loop strip loads its file only when leaving rest.